Header and note lines on the printed page frame are clipped to their boxes. A long line can be cut off mid-word, or even mid-letter, with nothing to show that text is missing. Text that does not fit should instead end at a word boundary with an ellipsis, so a reader of the printout can tell it was shortened.

Today the frame clips a header line to its box (at most 96 mm, some 60 characters) and a note line to the notes box (145 mm, some 90 characters). The stored texts may be much longer: the limits are 300 characters, and captions 100. So the visible part simply stops wherever the box edge falls. I want one shortening routine in the header, FittedText. It takes the canvas, the text and a width, and measures with the canvas's current font. It returns the text whole when it fits. Otherwise it cuts at the end of a word and appends "…". Only when the first word alone is wider than the width does it cut inside that word. The routine is declared beside DrawPageFrame so the pages can reuse it as well as the frame. The comment on the length limits must now say "shortened at a word end" rather than "clipped".

Edge cases are empty text, a single overlong word, text that fits exactly, and the ellipsis width itself, which must count toward the fit. Probably repeated spaces before the cut should be trimmed too.

Tests should check all of these with a known font. They should also check that the result never exceeds the width, apart from a width too narrow even for the ellipsis, where I need to decide what comes back. The layout tests' header labels now follow the French non-breaking-space colon. I should check whether a label plus its text ever gets shortened in those cases.